The RPC server runs every request on a pool of connection threads, and a long own-thread call such as generate keeps its connection thread for as long as it runs. With enough long calls in flight, every connection thread can be taken, and short methods like getstatus, minerstop and stop get no answer. The operator then cannot stop the miner or shut the node down. Short methods should always be answered promptly, whatever number of long calls are pending, and every long call should still get its answer in the end.

Today a connection whose request is complete becomes one task on the concurrent queue "tarnel.rpc.conn", capped at maxConnectionThreads, which defaults to 64. That task has the dispatcher run the method and write the response. An off-queue method like generate runs inside that task, so it holds one connection thread for minutes. Seventy generate calls take all 64 threads, and a later getstatus or stop waits in line behind them.

My fix splits the dispatcher's work into two halves: checking the body, then running the call. That lets the connection task see whether the body is bound to an own-thread method before running it. Such calls go on to a separate lane, "tarnel.rpc.long", capped by a new maxLongCallThreads option. While waiting there they hold no connection thread. Deferred methods already return at once and hold only the socket, so they must not count as long calls. Neither must refused bodies such as bad params, unknown methods or an empty batch, since they carry their answer already. I considered simply raising maxConnectionThreads, but that only moves the threshold. A separate bounded lane keeps the nonce search, which already uses every core, from taking every thread.

In the server test I use four connection threads, two long-call threads and ten "hold" calls. The test waits until all ten have been served as requests, then sends eight echo calls at once; each must get its reply. At most two holds may be waiting at once, and all ten must answer after release. A dispatcher test should check that running the two halves gives exactly what processRequestBody gives. The header comment describing the threading must be updated too.